Today, if the operator clicks the window's close button while input is held, the close is dropped. Input is held during a modal message or while the GUI thread waits for the acquisition worker and serves messages. The click is simply refused, so the window stays open and the operator has to click again later, without knowing why the first click did nothing. A close that arrives during a hold should be kept and delivered, in order, once the hold has ended. A GUI-thread wait should count as one hold across all its passes, not as many short ones.

At present `operatorClosePanel` returns false whenever `modalActive()` is true. That happens while `modalDepth` is above zero, whether from a modal message or an `InputHold`. The close goes nowhere. `leaveModal` only decrements the counter. The GUI thread's waits, such as `pauseFor` and the drain loop, run `serveMessages` in a loop, and any close that arrives between those passes is lost. With the new close handling in the startup code, where the first close asks for a stop and the event loop quits once the measurement is closed, a lost click means the window never ends.

I'll keep a queue of panel ids behind a mutex, in a holder that is never destroyed, so a late `leaveModal` during exit still finds it. `operatorClosePanel` appends the panel and still returns false during a hold, and the header comment will say so. When `leaveModal` brings the depth from 1 to 0, it posts a delivery function to the frontend, but only if something is queued. I post rather than deliver inline because `leaveModal` can run deep inside a modal message or a wait. The panel callback should run from the event loop, not on that stack. The delivery function checks `modalActive()` again, because a new hold may have begun before the posted job runs. In that case the queue stays, and the next leave schedules it again. The delivery function swaps the queue out under the lock and calls the panel callbacks after releasing it, so a callback that closes again does not deadlock. The existing delivery body moves into an anonymous-namespace `deliverClose` unchanged.

For the waits, I add a `GuiWait` RAII type that enters a hold only when built on the GUI thread. It spans the whole wait loop, so the closes remembered during it are delivered once, afterwards. `pauseFor` returns early for non-positive durations, so it takes no hold. `rememberedCloseCount` lets tests look at the queue.

Tests should check several things. A close during `enterModal` returns false and raises the count. After `leaveModal` and one event-loop pass, the callback runs once and the count returns to zero. Nested holds deliver only at the outermost leave. A hold that starts again before the posted job runs keeps the close queued. Several closes arrive in their original order. `GuiWait` off the GUI thread does not block input.